Every CUPS-backed test fixture repeats its own setup for the dev/cups.sh server. Each one checks the server is there, points CUPS_SERVER and HOME at the right place before libcups first reads them, and then either skips or fails depending on AGENT_CUPS_REQUIRED. The copies have already drifted apart. The TForm1 database test only checks that cups.sock exists and never queries CUPS. The behaviour should be consistent and kept in one place.

Right now TForm1DbTest::SetUp reads AGENT_CUPS_DIR at compile time and checks only that cups.sock exists in that directory. If the socket is missing, it FAILs when AGENT_CUPS_REQUIRED is set and GTEST_SKIPs otherwise. It then sets CUPS_SERVER and HOME itself. The PrintJobPoller and PrinterRegistry fixtures do the same thing by hand. They also probe PrinterNames, catching PrintSystemError, and one of them checks for Impressora_B. I am moving all of that into a shared UseDevCups in support/DevCups.h. It takes the CUPS directory, the home directory and an optional printer that must be present. It returns a reason when the server cannot be used. The skip-or-fail choice moves into AGENT_SKIP_OR_FAIL, which StoreFixture also uses for AGENT_DB_REQUIRED.

Sharing the helper means this test now gets a real reachability probe instead of a file-existence check. That should catch a stale socket left behind by a stopped server. The environment still has to be set before libcups is first used, so the helper must set it before it probes. XDG_CONFIG_HOME stays local to this test, and StoreFixture::SetUp still runs afterward. A useful check: with dev/cups.sh stopped, the test should skip, and with AGENT_CUPS_REQUIRED set it should fail.